The Zones, Scan Lists and Rx Groups tabs each hand-build their own table of command pointers from per-kind wrapper functions. These wrappers only rename shared generic commands, so the three tabs carry near-identical boilerplate. Each tab should get its commands from the shared per-list-kind commands, and Rx Groups should still have no move buttons. Behaviour must not change.

Today ScanListsTab builds a local ScanListCommands table from previousScanList, nextScanList, newScanListCommand and similar names out of scan_list_commands.h. ZonesTab and RxGroupsTab do the same with their own names. Those named functions just forward to MemberListCommands<List>, which already implements create, remove, rename, next, previous and the member operations once per list kind. Per its comment, Rx Groups leaves moveMemberUp/moveMemberDown null because contacts in a group keep no order. I'll add a constexpr listTabCommands<List>() next to ListTabCommands in the list tab page header. It fills the struct from MemberListCommands<List>, and it sets the move pointers to moveListMemberUp/Down<List> only when OrderedMembers<List> holds. The rule about move buttons then follows from the list type, with no per-tab comment needed to keep it.

Each tab constructor calls listTabCommands<Zone>(), <ScanList>() or <RxGroupList>(), and its scan_list_commands.h or rx_group_commands.h include goes away. Zone-only commands stay in zone_commands.h. The list tab tests should call MemberListCommands<...>::create/remove/rename/next/previous directly, and keep checking that deleting a scan list or RX group refreshes the Channels tab.